The benchmark's first-read timing and its wait for a subject to read its line are not reliable for the monitor. Today any ppoll by a process that holds the line open counts as waiting for input. That includes a timed pause and the wait for room to write before "clear". Start-up times come out too early, and frames get sent before the monitor is ready. Only the real wait for a frame should count.

Right now waiting_on reads /proc/<pid>/syscall and takes only the syscall number and the first argument. For read(2) it resolves that descriptor and compares it with path. For ppoll(2) the first argument is an address, so it settles for "path is open somewhere among the fds". A monitor that polls several descriptors, or polls with a timeout as a pause, or polls while waiting for room to write, all pass that test. So start() and await_reading stop too early. The syscall file also gives the second and third arguments. For ppoll those are the descriptor count and the timeout pointer. A frame wait has count "0x1" and a null timeout, "0x0".

I keep waiting_on as it is, since other callers probably want the loose meaning. I move its body into a static waiting(pid, path, for_frame). The ppoll branch then also rejects anything but one descriptor with no timeout when for_frame is set. A new awaiting_frame wraps it, and gets a declaration and doc line in the header. The read branch is left alone. One catch: the extraction now demands four fields, which holds for the numeric lines the function looks for, though a "running" line or other short line yields false. A test should show a paused or writing monitor is not taken as awaiting a frame, while cat in read still is.